Run-length BMP pictures can claim huge dimensions in a small file. Today they are always decoded at the data's own 4 or 8 bits a pixel, so a two-colour picture takes eight times the memory it needs. A picture whose colour table has two or sixteen entries should be held in one or four bits a pixel instead.

Right now the run decoder, DecodeRuns, is private to the DIB source. It always writes rows at f.BitCount and passes each index through unchanged: nibbles for RLE4, bytes for RLE8. The GBM BMP reader reports gbm->bpp as the data's depth. So an RLE8 picture with a two-entry table still gets eight bits per pixel. I plan to expose the decoder from the Dib header as DecodeDibRuns. It will take a target rowBits of 1, 4 or 8 and a 256-entry index map, and the 1-bit case will write single bits. DecodeDibPixels keeps its old behaviour by passing its own depth and an identity map. The function returns a reason when the data is not run-length or when rowBits is unsupported, and it checks the data size itself, because callers may now reach it directly.

On the reader side, I need TableBits to choose the depth. An index past the table would not fit in the narrower row, so such indexes must be mapped to a black entry. When the table is full, it needs a black entry of its own; otherwise the reader tries the next depth (four bits after one), and only then falls back to the data's bits. The reader also has to store DataBits and Indexes, and DecodeRle has to take the private data. Tests should cover an RLE8 picture with two colours decoding at 1 bit, an out-of-table index landing on black, and a full table with no black keeping its original depth.